The bitmap "open" and "add" menu commands currently do nothing: the dispatcher reports them handled but performs no action. Users should be able to open a bitmap file, or add one to the current work, from those commands. Saving can stay pending.

Right now DispatchCommand lumps kCmdFileSave, kCmdBmpFileOpen and kCmdBmpFileAdd under one placeholder comment, and all three simply return true. The menu items therefore look accepted while nothing happens, which is worse than leaving them unhandled, because the caller never falls through to any other behaviour. The bitmap operations now exist as their own unit, so I include its header and give each command its own case: open calls OpenBitmap and add calls AddBitmap, each with MainWindow() as the owner, and each still returns true.

I keep kCmdFileSave as the lone placeholder and update the comment to say only the save operation is still to come. I keep separate cases rather than one shared case with a flag, to match the one-call-per-command style of the other cases here, such as ToggleClipboardChecker. A test should check three things. Each bitmap command reaches its own function. Both commands still report handled. Save still returns true without side effects. Cancelling the file dialog is probably handled inside the bitmap functions, but that still needs a look.